The status command's duration option (given in s, m or h) takes any positive number, even absurdly large or infinite ones. Later code probably counts this duration in milliseconds, where such values overflow. Out-of-range durations should be refused up front with a clear message in seconds.

Today the option's value passes through CLI::AsNumberWithUnit, which scales s, m or h into seconds, and then through CLI::PositiveNumber. That check only rejects zero and negatives. A huge value, or probably even "inf", gets through. Once it is turned into a count of milliseconds, the result is meaningless or undefined. I want an upper bound that is clearly beyond any real use but still fits comfortably as milliseconds. A billion seconds is more than thirty years, so I use that, and I name it in a constant with a short comment explaining the choice.

I could write a local lambda here, but the timeout options, scan speeds and steps, and the port index need the same kind of bounded or finite check. So one shared header with a PositiveNumberUpTo that takes a limit and a unit for its message is better than copies. Because the check is added after the transform, it should see seconds, so "1e9h" is refused just as "2e9s" is. A test should confirm that suffixed values are scaled before the bound is applied. It should also pin down that zero, negatives, inf and nan are rejected, and whether the limit itself is accepted.